Looking up a province's region is slow. It parses the province's display text again on every call, and callers that do it for many rows pay that cost each time. I want the lookup to be cheap on repeated calls. The result must stay the same, including an empty string for unknown siglas or names without a parenthesised region.

Right now regionOf calls provinceName(sigla). That is probably a lookup over the provinces table. It then looks for the first '(' in the returned text and checks that the text ends with ')'. If so it returns what sits between them, otherwise an empty QString. The work is redone on every call, and the other changes in this batch are about hot loops (the monthly scan, tourist-tax nights), so this probably sits on a per-record path too.

My plan is to build a static QHash from sigla to region once, by walking the provinces table. For each entry I apply the same rule to p.shown: the first '(', a trailing ')', and the text between them. Entries that fail the check are simply not inserted, so regions.value(sigla) still gives an empty string for them and for unknown siglas. I could cache provinceName's output instead, but that still does the parse per call. Building from the table directly keeps it to a single pass, and a function-local static makes initialisation thread-safe. One thing I can't assume: provinceName may map a sigla in a way other than straight through p.sigla, for example by normalising case. I still need to check that, because otherwise lookups could differ. A test should compare regionOf for every known sigla against the old parsing and confirm an unknown sigla gives an empty string.